The window now passes Shift and Control to the editor with each press, drag and wheel step. The X test fixture, however, can only move the pointer and press buttons. It cannot hold a key down, so nothing checks that the modifier state read from a real server event actually reaches the editor.

The fixture needs a way to press and release a key named by its keysym, working on whatever keymap the test server uses. It also still carries a pointer-grab helper that is probably no longer needed.

Today the fixture drives the server through xcb_test_fake_input for pointer motion and button press and release, calling sync() after each step. It also has grabPointer and ungrabPointer, which take the pointer the way a menu or window manager would. The grab tests now send the LeaveNotify and FocusOut themselves, as the server would, so that helper is probably dead. I still need to check for remaining callers before dropping it.

XTest fakes keys by keycode, not keysym, and keycodes depend on the server's keymap. Hardcoding a code for Shift_L or Control_L would be fragile. Pulling in xcb-keysyms would add a dependency for a single lookup. Instead I can fetch the keyboard mapping for the whole range from the setup's min_keycode to max_keycode. I then walk it with stride keysyms_per_keycode and take the first keycode whose first symbol matches. The count fits in a uint8_t, since keycodes stop at 255. If the mapping request fails or nothing matches, the helper returns 0, so a test can assert the key exists before relying on it. The mapping reply is freed on both paths.

The key helper mirrors the button helpers: fake a press or a release, then sync so the server state is settled before the next action. A test must release every key it presses, or the modifier leaks into later tests on the same server. The new test should hold Shift for a press, Control for a drag and a wheel step, and expect " shift" and " ctrl" on exactly those calls.